The window's run-time state still lives in global variables: whether the link to the device is confirmed, the poll period and its index, whether polling is running, whether the monitor port is open, the pending line settings, and similar. Because of this, one window's state bleeds into the next. Every test fixture has to reset globals by hand, and nothing ties a flag to the window it describes. I want this state to belong to the main window and its ports page, so that each new window starts clean. The tests should then read the state from the window they drive.

Today the startup test checks bare globals. It asserts LinkConfirmed after FormActivate and MonitorOpen before reading MonitorLink.handle. It also checks that both are false when startup fails. FormActivate tests the global MonitorOpen to decide whether to call ports->OpenMonitorAtActivation. OpenMonitorPort sets MonitorOpen itself when initComPort returns 0. Because these are process-wide, a test that builds a second window inherits the first one's flags. That is why fixtures such as the matrix Cell reset LostSpeedCount by hand.

My plan is to move the flags onto the objects that own them. LinkConfirmed, PollPeriod, PollPeriodIndex and PollingRunning become members of TFmain. The monitor-related state becomes members of PortsPage: MonitorOpen, the pending RS-485 and UART2 line settings, and the last confirmed UART2 pause. MonitorOpen defaults to false. PortsPage needs the pending-settings header for its new PendingLineSettings members. I could keep the globals and add a reset helper called from window construction. That still leaves hidden coupling, so I prefer ownership.

Moving MonitorOpen into PortsPage means OpenMonitorPort, a free function, can no longer set it. It should just return the initComPort code, and its header comment should say so. The caller in PortsPage then sets MonitorOpen when the code is 0. I still need to check every call site of OpenMonitorPort so none of them loses that assignment. FormActivate switches to ports->MonitorOpen. The code that sets LostSpeedCount probably moves onto the window too, since the Cell fixture no longer resets it. Other globals stay global: MainLink, MonitorLink, AddressSpeedTable and LinkSettings. The tests keep touching them directly, so I leave them alone. I also need to search the code for any remaining reads of the moved names.

In the tests, each assertion reads the owning object instead: w.LinkConfirmed, w.ports->MonitorOpen, w.PollPeriod, w.PollPeriodIndex and w.PollingRunning. The search test assigns w.LinkConfirmed = false before it restarts a search and waits on it with QTRY_VERIFY_WITH_TIMEOUT. That must keep working now that the flag is a member. The monitor-on-main-port case must still leave w.ports->MonitorOpen false and MonitorLink.handle at -1. The vanishing-port test must still see w.PollingRunning stay 1 after a tick over a missing port. With state per window, the tests pin down that a fresh window starts with nothing confirmed and no monitor open.